When a parallel run is capped with max_threads and has no level barriers, a map node in it runs its items on up to max_threads threads of its own. Meanwhile the run keeps starting other nodes up to the same cap. Together they can use far more threads than the user allowed. The cap should hold for the run's nodes and a map node's items combined, so that max_threads means what it says.

Today DataflowRun keeps running_ under mutex_ and starts no node once running_ reaches limit_. A map node that runs in parallel calls run_items_in_parallel with max_threads and never checks with the run. So a run limited to N can have N nodes running and each map node also fanning out to N items. I want the run to lend part of its bound instead. It counts lent places as running nodes, gives at most limit_ - running_ of them, and gets them back when the items finish. The map node keeps its own place and asks for wanted - 1 more. It then runs 1 + lent items at once, so it still makes progress when nothing is free. I pass the lender through RunOptions as thread_lender and set it in the DataflowRun constructor. Runs with level barriers leave it null and keep the old behaviour.

On take_back, running_ drops, and if ready_ is not empty, places freed by the loan must go back to waiting nodes. So I call invite_locked under the lock and ask_pool outside it, which is probably how a finishing node hands back its place elsewhere. A test should check that the combined count of running nodes and map items never goes above max_threads. It should also check that a map node lent nothing still finishes, and that nodes waiting in ready_ start once a loan is returned.